The vertical block collision gives the same answer when the actor's box touches no block at all as when it meets blocks harmlessly. The character motion code needs to tell these two apart, so a box left open can be kept and recognised as meeting nothing without being checked again.

Today CollideBlocksY returns kCollideOk when the actor passes through blocks, and when EdgesMeetNothing holds it returns whatever StayInAir gives. Otherwise it calls CollideBlockDown and CollideBlockUp in one order or the other and returns kCollideDeath or the down result. CollideAfterStepY only looks for death. It cannot learn that the box met nothing, and that is the case it needs in order to set CharaMotion::kClear and treat the box as the kept open box.

I'll add a separate entry, CollideBlocksYTellingOpen, that returns kCollideMetNothing on the EdgesMeetNothing path. It still calls StayInAir but drops its result. CollideBlocksY stays as a wrapper that maps kCollideMetNothing back to kCollideOk, so its callers see no change. I am not widening CollideBlocksY's own result, because other callers probably compare against kCollideOk. The pass-through case must still return kCollideOk, not kCollideMetNothing. That keeps an actor that ignores blocks from being taken for an open box. Since StayInAir's result is now discarded, I need to check that it could only ever give kCollideOk. Tests should check three things: an actor in empty space gets kCollideMetNothing from the new function and kCollideOk from the old one, a pass-through actor gets kCollideOk from both, and kCollideDeath passes through both unchanged.